Screen-reader users cannot tell what several main-window controls are. The two device drop-downs, the tab bar and the Simulated Board, About and Ain Control buttons have no spoken names, or only captions with stray punctuation. Also, the device box on the Visual Display tab accepts typed text, but typing there never chooses a device, so the box can show a name that is not what the display is following. Every such control should have a clear spoken name. The Visual Display box should offer only its list, while the Read/Write box keeps accepting typed names as it does now.

Today makeDeviceCombo builds both device boxes the same way. It makes them editable, turns off the completer, sets the edit text to the start device's name, and disconnects the line edit's editingFinished from the box so that Enter or leaving the box does not treat a typed name as a choice. Only activated from the list starts anything, and NoWheelFilter keeps the wheel from changing the choice. On the Visual Display tab this leaves a text field that can show anything while the display follows something else. That is the misleading part. Nothing typed there ever takes effect.

The change is a typed parameter on makeDeviceCombo. cmbAddress passes true and keeps today's behaviour. cmbVisAddress passes false and becomes a plain, non-editable drop-down. I considered keeping the box editable and reverting stray text when focus leaves, but that is more machinery than the problem needs. A box that takes no typing cannot lie. The Read/Write box keeps typing because its current behaviour is meant to stay as it is.

A non-editable QComboBox has no line edit, so lineEdit() returns null. The disconnect therefore has to sit inside the typed branch. The same goes for setCompleter, since Qt refuses a completer on a non-editable box, and for setEditText, which only makes sense with a line edit. setInsertPolicy, the wheel filter, the item list and the current index still apply to both boxes. So a box built without typing still opens on the start device, found by findText.

copyComboText also calls setEditText on whichever box it copies into. It should now do that only when isEditable() is true. Otherwise the call has nothing to write into. If the copied text matches an item, the index is still set as before. If it matches nothing, for example a half-typed name coming from the editable box, the Visual Display box keeps its current item instead of showing text that chose nothing. That is the behaviour I want, though I should check the callers to see which direction copies actually run.

For the names, both device boxes get the accessible name "Device". Each sits under a "Devices" label that is not tied to it, and its object name is not speakable. The tab strip's bar gets "Tabs". The bench button's caption ends in an ellipsis, so its accessible name is "Simulated Board" without it. About and the hidden Ain Control button get their captions as names, so that when Ain Control is shown it reads the same as the matching button on the register-list panel. The same pass touches the log, entry, register-list and visual-display widgets too, so the wording should stay consistent across them.

Tests should check that cmbVisAddress is not editable and has a null lineEdit(), and that its current text is the start device. They should check that cmbAddress is still editable, has no completer, shows the start name as its edit text, and still ignores editingFinished. copyComboText into the non-editable box needs two cases: a matching name moves the index, and an unknown name leaves the index and text unchanged. Finally, the accessible names on the combos, the tab bar and the buttons should be pinned exactly, including "Simulated Board" without the ellipsis.